The log reader only moves forward. When the parser reads a line that it expects to be part of the current entry's header and finds that it actually begins the next entry, that line has already been consumed. Once the current entry is finished, nothing can hand the line back. The parser should be able to return that one line so the next read yields it again with its original line number. That way no entry loses its first line and error messages still point at the right place.

Today readLogLine pulls bytes from the block buffer until it hits a line break or fills LOG_LINE_SIZE - 1 bytes. It sets lastLineNumber to lineBreaksRead + 1 and reads only forward, so a line cannot be re-read. Rewinding the block position would be fragile. A long line comes back as several pieces that all share one number, and the buffer may already have been refilled. Instead I keep a one-line pushback slot. It holds a copy of the text plus the lastLineNumber that was current when the line was given back. Line numbers are 1-based, so a stored number of 0 can mean the slot is empty. When the slot is full, readLogLine returns its contents first, restores the number so logLineNumber reports the same physical line, and clears the slot.

The copy goes through copyLogText, which is why the text header is needed. resetReader has to clear the slot, or else a line left over from the previous file could show up in the next one. The slot holds only one line, and it is only meant for the line just returned. The header should state that. A test should read a line, give it back, and then check three things: the same text comes back, logLineNumber is unchanged, and the following read continues with the line after it. It should also cover a remainder piece of a long line and a reopen that happens while a line is pending.